The colour conversions between YUV 4:2:0 and 32-bit RGB convert nothing when the RGB stride is negative. As a result, a bottom-up RGB picture has to be copied into top-down order before every conversion. The conversions should accept a negative RGB stride, meaning the RGB rows run upward in memory from the pointer given. They should then write exactly what they write for the matching positive stride.

Today `ExtentOf` measures the RGB stride against the bytes one row needs. A negative `rgbStride` fails that check, so the extent is empty and nothing is converted. The row loop itself already copes with a negative stride: `rgb + row * rgbStride` is computed in 64 bits, so it steps upward as wanted. So I need `ExtentOf` to use the stride's magnitude. The Y and chroma strides must still be positive. The stream decision needs the same treatment, because `extent.rows * rgbStride` would go negative and never reach `g_streamBytes`. I take `std::abs` of the stride widened to `int64_t` first, so even the most negative 32-bit value has a valid magnitude.

The other direction, `ConvertRGB32ToYUV420`, probably goes through `ExtentOf` as well, but I still need to confirm that it handles the sign the same way. The header comment has to describe the negative RGB stride. The picture-level caller can then pass its last row with a negated pitch instead of building a turned copy. The extent test should run every case both upward and downward. For each case it should check that exactly the same columns and rows are written, that every other byte stays 0xFF, and that the last row of an odd height is left alone.